When the stream picture is frozen, an on-screen toast can stay stale. After a message is set, its new text may never get drawn, or the window's resize may never get repainted. Nothing processes Qt events again until the fade deadline arrives. The toast should keep its display current for the whole time it is on screen. A stale or half-drawn message misleads the user for seconds.

Right now needsContinuousPumping returns true in three cases: while m_NeedsPump is set, while the toast is Fading, or once a Visible toast has passed m_FadeAt. showMessage sets m_NeedsPump, and the first tick clears it. After that first tick, a Visible toast asks for no pumping until its deadline. msUntilFade also returns -1 while the flag is set. The flag assumes the new text is painted during that one pass, but it isn't. The paint of the new text and the repaint after the window resizes come later as Qt events, from the update timer and the X server's expose. Only a pass that processes Qt events delivers them, and a frozen stream brings no other pass. One pumped tick is therefore too early, and the paint is lost until the fade.

I could try to detect when the paint has actually landed. That would need hooking paint and expose timing, which is fragile. A toast only lasts for seconds, so I will simply ask for pumping whenever the state is not Hidden. That covers Visible and Fading, which makes m_NeedsPump pointless. I remove it from the header, showMessage, tick and onFadeFinished. msUntilFade then returns a real countdown straight after showMessage, instead of -1. The tests should pin down three things. Pumping is needed right after showMessage and still after a tick. msUntilFade is positive at once, including for a long message like "Second". A tick before the deadline leaves the toast Visible.